The reader that splits a value into sub-fields can now tell when a value holds no ESC, but it cannot ask whether a message's texts must be converted from their code page. Without that, it has to copy every text through the conversion routine even when the text is already usable as it is. Callers need that answer on its own, with exactly the same rule the conversion already applies.

Today ConvertFromMessage first copies the text without its ESC bytes. It then returns early when message.codePage equals message.nativeCodePage, or when nativeCodePage is 0, which marks a message made by the builder that is never converted. That rule sits inline, so no other code can ask it. I'll lift it into a small predicate, NeedsConversion, taking a const DecomposedMessage and declared [[nodiscard]] in the header next to ConvertFromMessage. ConvertFromMessage will then call it in place of its inline test. Keeping one definition matters more than saving a line: if the sub-field reader wrote its own copy of the condition, the two could drift apart. One could let text through raw that the conversion would have changed.

The behaviour of ConvertFromMessage stays as it is. The ESC stripping still comes first, and the charset-handle check still follows. The nativeCodePage == 0 case must stay "no conversion" even when codePage differs. Probably the SubFieldReader, which now records escaped_ and partsTaken_, will pair this predicate with the escape flag to hand back views without copying; that use still needs wiring. A test should check the predicate for three cases: equal code pages, native 0 with a different code page, and two different nonzero code pages. It should also check that ConvertFromMessage's output is unchanged for each.